The coaxial-cable inductance window is still built by hand, one widget call at a time. Its English captions sit in a separate list in the activation handler, away from the French ones they replace. Its pictures and symbols have no spoken descriptions, and its captions and unit labels are not linked to the boxes they describe, so a screen reader user cannot tell what the drawings show or what each field is for. The neighbouring inductance windows are moving to a single declarative form description. This window should match them: same layout and behaviour, both languages side by side, and accessible names throughout.

Today the `TIndCoaxial` constructor creates three panels. It draws the cable picture and the formula, and draws each legend symbol through a lambda around `pictures::LegendSymbol`. It makes captions with a local `MakeCaption` that shrinks the font to 10 pixels, and unit labels with a local `MakeUnitLabel` that centres the text on lime. It then creates the three value boxes, the navy 13-pixel result label, the unit combo with uH, mH and H, the "2 Digit" check box and the three buttons, and finishes with an explicit `SetTabOrder`. `FormActivate` then applies English through `ApplyTexts`, matching on object names. Nothing describes the pictures to assistive technology. Nothing ties "Longueur du conducteur…" or "mètres" to `Editl`. Keeping the English in a second list means any renamed label silently loses its translation.

The other inductance windows are being rewritten as a `ui::FormTable` built with the `ui::form` helpers, and I want this one to follow the same pattern rather than invent its own. I'll declare the whole layout as one `kForm` table. Each picture and symbol gets a `.Says(...)` description. Label6, Label7, Label8 and each unit label get a `.For(...)` link to their box, and the unit combo is linked to the result label. The French and English texts go together on each row. I'll keep the file-local `Caption` wrapper as a row helper that sets text size 10, so the long captions still fit. A new `UnitBeside` builds a 41×17 fixed unit aligned to the horizontal centre and the top, standing in for `MakeUnitLabel`. Whether `FixedUnit` paints the lime itself still needs a look before I drop `kLime`. The result row keeps the navy background and 13-pixel text through `.Background` and `.TextSize`. The constructor then calls `BuildForm`, fetches the handles it still needs by name with `parts.Get<>`, and wires the same five click and activate handlers. `FormActivate` shrinks to the title plus `ApplyEnglish(this, kForm)`.

Several details need to carry over exactly. Image5 sits in a 32×25 rectangle but its symbol was drawn at 32×17, so that `Symbol` row needs the explicit size argument. The combo was created with only a width of 60, so its row gives height 0, presumably meaning natural height. The tab order list has to stay in the same sequence: the three boxes, the combo, reset, equals, print, then the check box. Label9's English was an empty string, which blanks the caption's second line, and I have to keep it blank. Label10 and Label11 ("mm") had no English entry at all. I'll pass `QStringLiteral("")` for Label9 and leave the English out for the "mm" labels. That relies on `ApplyEnglish` probably treating a null string as "leave alone" and an empty one as "clear", which I should confirm. The existing English typos, "Cable lenght", stay as they are; this is a structural change, not a wording one.

After this the `Glyphs.h` and `QFrame` includes are no longer used here, and `FormTable.h` is needed. The member pointers keep their types. The `page_` wiring of boxes, results and fields is untouched, so calculation, reset and printing should behave as before.

A test should build the window and check several things. Every named object should exist with its old geometry. Focus should move in the listed tab order. The captions should still render at 10 pixels and the result at 13 on navy. After switching to English, each caption should carry its English text, Label9 should be empty, and the "mm" units should still read "mm". It should also check that the pictures expose their descriptions and that each caption reports the right box as its buddy.